When a long name is loaded from a record and the user selects all of it and pastes or types over it, the new text may grow as long as the old name was, past the typing limit. A paste that happens to begin like the old name slips through the same way. Replacement text should always be cut at the typing limit. The item-name capacity should also be defined once, not per page.

Today each editor page defines its own ItemNameCapacity as sizeof of its record's name characters, ItemBlock::Name.Chars in one and CraftBlock::Name.Chars in the other. Both probably come to the same Name76 capacity, but nothing ties them together. I will define ItemNameCapacity once in the record header as sizeof(Name76::Chars), beside BonusCount, and drop the two local copies. While I am in the header I will tidy the template declarations and a comment's spacing.

The real bug is in NameValidator. It finds what the user entered by matching the common prefix and suffix of the old and new text. It then truncates the entry to the larger of m_typed and the old length, minus head and tail. So a replacement of a long code-set name may run to the old length. Worse, a paste of the same letter the name starts with is read as kept text. Capping at m_typed alone fixes the length, but the letter case needs to know what was replaced. I will track the selection, or the cursor, before each change through selectionChanged and cursorPositionChanged, and fall back to prefix and suffix matching for deletions and drops. Tests should paste and type over a whole long name from code, including with the same leading letters, and expect exactly the typing limit.